When exporting a deck to PDF, pages that carry the card backs cannot be turned as a whole to match the sheet geometry's back rotation. Backs pages, with their registration marks, should come out turned about the page centre so that duplex printing lines up with the fronts.

Today TPdfWriter::NewPage takes no arguments. FinalizeCurrentPage only wraps the page content in a scale transform when PageScaleX or PageScaleY differs from 1, so the plan writer has no way to turn one page. Turning each image and mark one by one would be fragile and easy to miss for marks, so I'd rather give NewPage an optional turn in degrees that defaults to 0. I'll store it per page and apply it in FinalizeCurrentPage as one cm matrix that turns counter-clockwise about the page centre. The turn goes inside and the existing scale wraps it, so the scale applies to the turned page. The six-decimal formatter moves up so both transforms share it.

A zero turn must leave the output exactly as it is now. The caller passes g.BackTurnDeg only for backs pages. A test should check that a 180 degree turn maps the page corners onto each other and that a zero turn changes nothing.